The speaker processor's parameter-path test never checks that the path "0>9" reaches the high-pass edge's extra switch. That mapping is easy to break without anyone noticing. Add coverage that pins "0>9" to that switch, so a lookup regression fails the test.

The ParameterPaths test has a table of path strings and what they should resolve to. The entries I can see all expect nullptr, such as "FREQ", "x>FREQ", "0>Nothing" and "0>9999". They cover rejection, not a numbered path that lands on a real control. "0>9" is the one I care about. It should resolve to the high-pass edge's extra switch, which the high-pass parameter set (SpeakerEQ2::kSetHighPass) exposes as UAP 7. So the path number and the UAP index differ, and that offset is exactly what could drift.

I won't hardcode a literal in the table. I'll fetch the expected object at run time with Parameters()->ParameterSetAt(kSetHighPass)->GetUap(7, ...). I'll wrap that in ASSERT_TRUE so a missing UAP fails loudly instead of comparing against null. Then I'll check pointer identity against Find(module, "0>9"). A plain non-null check would pass even if the path hit the wrong control. This sits as its own check before the table loop, because its expectation is an object the test can only look up at run time.